The program's messages are being made translatable, with a French translation. The convert tests run the program under a French locale so that numbers come out French, but they check message text in English. Once translation takes effect, those messages would come out in French and the tests would fail. Numbers should stay French and messages should stay in English.

Right now `convert` sets LC_ALL to fr_FR.UTF-8 in the child's environment. LC_ALL overrides every locale category, LC_MESSAGES included, so as soon as strings like the UTF-16 byte-order-mark problem in text_codec go through `tr()`, the spawned process would probably load the French translation. The assertions on `err`, which are written in English, would then break. Tests of the French translation itself are supposed to ask for French explicitly. They should not get it by accident.

I can't only switch LC_ALL to C, because that would also lose the French number formatting these tests exist to check. Instead I remove LC_ALL so the per-category variables count, keep LANG at fr_FR.UTF-8 for numbers, and set LC_MESSAGES to C. The shared test runner now clears LC_ALL and LANGUAGE and sets LC_MESSAGES=C. The child inherits that through `systemEnvironment`, so LANGUAGE should already be gone. The tests should still show French decimal separators alongside English messages.